Rights to procedures are only checked when the main frame's own menu starts something. A procedure started by name from anywhere else runs even if the logged-in user is denied it. Every start by name should obey that user's rights and show the usual access-restricted message on refusal.

Today MainFrameLogic::mayRun asks m_access.ds_UserAllowed with loginHandle() and the procedure name, treats a leading '1' as allowed, and otherwise calls ds_SecwinMessage("AccessRestricted"). That check belongs to the frame alone. The procedure registry, which starts procedures by name, has no idea whose rights apply, so it simply runs them. I want a single definition of "the logged-in user's rights" that both the frame and the registry use. Copying the ds_UserAllowed call into the registry would create a second version that could drift.

So I'll build a ProcedureRights from the access component in a free function, loggedInUserRights. Its allowed callback reads APPNUM from globals on every call instead of capturing a handle once, because the user can log in after the rights are installed. mayRun then asks that callback and calls tellRefused on refusal. connectStartedProgram installs these rights in the services' registry, and disconnectStartedProgram resets them to empty. This matters because the callbacks capture the access object by reference. An empty ProcedureRights still allows everything. Tests should check three things: a denied procedure started by name shows the refusal message and cancels the request, a select-record request is still allowed but marked choose-only, and menu behaviour is unchanged.